A report designer has no way to draw a design page as it stands in the template. The engine only produces prepared pages from running a report against data, so memo texts come out evaluated and hidden objects are dropped. A designer needs the page's objects at their own positions, with memo texts exactly as written (for example "Nimi: [Name]"), hidden objects included, and pictures showing their stored image. The result must be renderable the same way as a printed page, and bands themselves are not drawn. Without this, a visual editor cannot show what the user is editing.

Today `Builder` only runs `Build`, and everything passes through `LayoutBand`. `LayoutBand` skips objects whose `Visible` is false. It fills memo text through `MemoText`, which expands brackets against data, and it fills pictures through `MemoText` as well. That is right for printing but wrong for a designer. No data is present there, so expressions would expand to nothing or fail, and hidden objects would disappear from the canvas.

I do not want a second layout path. That would duplicate how memos wrap, stretch and get placed. Instead I add a design mode to `Builder`, guarded by an `m_design` flag. `LayoutBand` then keeps hidden objects, uses `printable(o->Memo)` for the raw text, and takes `o->Picture` directly. A new `Design(page)` gathers every non-band object into one synthetic `Band` whose height is the page's design height and whose Y is zero. Object rectangles therefore stay in page coordinates. Objects of kind Other stay out, since there is nothing to draw for them. The resulting `PreparedPage` carries `PaperMM` and `Design` from the page and only the `Draw` of each item. The public entry `DrawReportDesign` is declared in the header. It builds a `Builder` over a static empty `Report` with zero total pages, because `Builder` needs a report reference, although design mode should not consult it. Whether the synthetic band counts as stretched needs a look, but texts are laid out the same way either way.

The test should pin down several things. The reported design size must be correct. A hidden memo's raw text must be found, and its origin must fall inside its own rectangle near y 500, not shifted by a band offset. A picture item must appear with the exact rectangle from the template.